When I render from a single image that ffmpeg decodes, such as an EXR, JPEG or TIFF, it is treated as a one-frame clip and not as a still. A PNG is a still and gets the default length. A lone image should behave the same way whatever its format, so inputs stay consistent.

Today Footage::Open probes any non-PNG input with ffprobe and reads the stream rates and the per-frame timestamps and durations. It decodes the first picture, checks the size and returns the footage as a clip. A single EXR has exactly one picture, so it becomes a clip with whatever length that picture implies and not a still. I want to detect this case from the probe itself. So I add format=format_name to the show_entries. When there is exactly one picture and the format is "image2" or ends in "_pipe", I return Still(footage->first_) with its sources_ set to the spec. Keying on extensions would miss inputs that ffmpeg identifies by content, so I key on the format name the probe reports.

A single-frame video container stays a clip because its format name is neither of these. A test renders exr/e_001.exr with "-s 8x8" and expects "120 frames of 8x8". That test probably needs an EXR fixture in the test data.